The viewer tests each build the same scaffolding by hand. Every test fixture sets up a settings store in a temporary directory, builds a ViewForm over a knowledge base, wires prompts that record errors, and has its own helpers for writing files and finding actions by name. This copying makes every new viewer test longer and lets the fixtures drift apart. I want the document viewer tests to use one shared viewer test base, and their behaviour must not change.

Today DocumentViewerTest derives from ::testing::Test. Its SetUp points settings::setStoreFile at a settings.ini inside a test::TempDir, calls registerDocumentViewers, creates a ViewForm over a KnowledgeBase, and installs ViewerPrompts whose showError appends to an errors list. TearDown resets the window and clears the store file. The fixture also defines writeFile and a static action() lookup by object name. The archive viewer test carries almost the same block. It adds an opened kb.kvr, a note node, an AttachStore, an attach helper and an askSaveChanges prompt that records into asked. Because both fixtures are this close, I want to move the common pieces into test::ViewerFixture and have both fixtures derive from it.

The order matters here. registerDocumentViewers has to run before the window is built, so the DocumentViewerTest override calls it first and then calls ViewerFixture::SetUp. The shared base has to keep exposing dir, kb, window, errors, writeFile and action, because the document tests probably still use them. The archive test also needs attach, note, store and asked. I still need to check that opening a knowledge base in the shared SetUp does not disturb the document tests, which never opened one. After the move the fixture header replaces the settings, knowledge base, temp-dir, prompt and window includes. The existing tests are the check: their results must stay the same.